The search page code uses a few generic, short names that read as if they belong to the whole server rather than to the search feature. These are the form file name, the page head and foot used when no form is available, and the text-escaping helper. A name like a form file or page head says nothing about which page it serves, and more pages and handlers are coming. I want these names to clearly show what they belong to, with no change in behaviour or output.

Today the result page builder escapes the query's search type and search text, and each listing title, through HtmlEscape. When the form is missing, it logs the missing-file message using kFormFileName. The fallback head and foot in FillFormMarkers are kPageHead and kPageFoot. These names sit in a shared header as inline constexpr strings and would easily clash with, or be confused with, any other page's constants. So I'm giving the constants a search prefix: kSearchFormFileName, kSearchPageHead, kSearchPageFoot. I'm renaming the helper to EscapeHtmlText, which says it escapes text and not whole markup. Its documented contract does not change: ampersand, angle brackets and the double quote become entities.

This is a pure rename, so every use has to move together or the build breaks. That means SummaryText, ResultEntry and BuildResultPage here; the search handler's constructor and sendInitialForm; the generic handler's insertValue, which also escapes through the helper; and FillFormMarkers. I'll search the whole project for the old names rather than trust the places I already know, in case another caller exists. I'm not adding compatibility aliases, because keeping the old names would defeat the purpose. The string values and log texts stay identical. A test should therefore pin the output: the summary and result entries escape quotes and angle brackets exactly as before, and a form without the header marker still gets wrapped in the same head and foot.